When the program is started with the /ih switch, it shows a maker-information box titled "HiAsm Info" that says "Сделано в HiAsm." This is untrue, because the program is written in C++ with Qt. The box should say so truthfully and name the Qt version it runs on.

Right now showMakerInfo builds a QMessageBox with fixed strings: the title "HiAsm Info" and the text "Сделано в HiAsm.". The test pins those same strings, along with a single Ok button and modality. The message is simply wrong about how the program is made. I'll change the title to "heatfuel". The text will be "Сделано на C++ с Qt <version>.", with the version taken from qVersion() at runtime. A hardcoded version would go stale, and the runtime one reports the library actually loaded.

I'll put the text in its own makerInfoText function so the header documents it and it can be checked on its own. The test has to build the expected string from qVersion() too, not from a literal, so it passes whatever Qt is installed. It should still check the button set, the button count and modality, and that the box appears only for /ih.